The appointment scan only gives out formatted text lines for today and tomorrow. A caller that needs the appointments themselves, meaning start, end, subject and location for each line and in the same order, has to parse them back out of the text. The scan should also expose those appointments per day. A program without a user interface should be able to run a scan as well.

Right now AppointmentScan builds each day's text through the private ScanDay and AppendOccurrences helpers, which write straight into a string. What survives a scan is only DayLines, the previous DayLines, the appointment text and the read problems. The structured data behind each line is gone once it has been formatted. I want CurrentAppointments() to return a DayAppointments container, indexed like DayLines with 0 for today and 1 for tomorrow, that holds one Appointment per line in the same order. Keeping the two in step is simplest if the scan first collects the appointments and then formats the lines from them. That means ScanDay and AppendOccurrences stop being class members. The collection and formatting probably move into free functions next to DayAppointments. SecondsBetween in the date-time header likely serves consumers that compute durations from these appointments. Once the scan can run without the tray window, NoMessagePump gives a headless program a pump that does nothing. kTitleCalendarUnavailable moves from the app namespace into scan so code outside the options window can use it, and OptionsWindowHandlers has to qualify it.

The tricky case is a recurring series. Each occurrence on the day has to appear as its own entry with its own times, including a moved occurrence that lands on tomorrow. Single appointments and occurrences must come out in the same order as the lines. The test should check both days against the expected lists, and check that a later scan over fewer days leaves tomorrow's entry empty rather than stale.